When an edit is committed and the grid advances to the next cell, for example after Enter, an OnCellChanging handler is called twice for the same move. Handlers that count moves, log them or ask the user for confirmation therefore act twice. The wanted result is that OnCellChanging fires exactly once for every move of the current cell, whatever caused the move. OnRowChanging and OnColChanging should keep firing as they do now. Cell validation should also compare the edited value with the cell as it was when that edit began.

Today DoCellChanging raises OnRowChanging when the row differs and OnColChanging when the column differs. It then raises OnCellChanging every time it runs. SelectCell validates the committed value of a finished control and calls DoCellChanging before the move. The advance code that moves the current cell after a commit already asks OnCellChanging itself, probably while p->FDisableChange is set, and the SelectCell that this move triggers asks again. I need to confirm that the advance sets FDisableChange around its move and clears it afterwards. Otherwise the new condition would swallow ordinary moves too.

The smallest fix is to skip OnCellChanging inside DoCellChanging while FDisableChange is set. I leave the row and column events alone, because only the cell event is duplicated. One alternative is to stop the advance from asking OnCellChanging itself, but the advance needs the answer before it moves. Another is to bypass DoCellChanging from SelectCell during an advance, but that would also drop OnRowChanging and OnColChanging, and those should stay. Keeping the check in DoCellChanging covers every caller at once. It also keeps Allow intact, so a veto from the row or column handler still blocks the move.

Alongside this, I am gathering the edit-flow members ColumnChanged, SaveCellState, CellsChanged, AllCellsChanged, ValidateCell and ValidateCellWide in the code that handles editing, instead of leaving them here. Their behaviour has to carry over unchanged. CellsChanged notifies every entry in FNotifierList, raises OnCellsChanged and recalculates the footer. ValidateCell clears FEditing, raises OnCellValidate for RealCol() and Row(), stores the answer in FNewCellText and writes the cell only when the value is valid. Because ValidateCell clears FEditing itself, the separate clearing in SelectCell right before the call can go. SaveCellState must now also run when an editor opens in CanEditShow. Otherwise FOldCellText still holds whatever an earlier edit left there, and validation compares against the wrong text. allowEditOnTarget should save the state of ACol rather than realCol. SelectCell should also hold the move while a refused control is open again, and should let a forced selection through.

A test should commit an edit that advances and check that OnCellChanging fires once. It should click to another cell and check it still fires once, with the row and column events unchanged. It should veto from OnRowChanging and confirm the cell stays put. It should start an edit and check that FOldCellText equals the text before typing. It should refuse a value and check the selection stays on the cell.